Once the program is installed, it cannot find its parsing library. The library lives in a library folder relative to the program, not beside it and not necessarily on the loader's search path. An installed library also cannot write its error log beside itself. The program, including its --now fixed-clock mode, should load the installed library and keep that library's error log in the program's folder.

Today the program loads the parsing library through data::Library::loadBesideProgram. In the --now path, that call fills fixedLibrary_, and the ParserLibrary member library_ is default-constructed and uses the same lookup. That lookup only works in a build tree, where libCalvetorData.so sits next to the executable. Otherwise it falls back to the bare name on the loader's path, which misses a library installed under something like ../lib. I'm switching both places to loadForProgram with layout::kLibraryFolderFromPrograms from the shared install layout header. That way the executable, the ParserLibrary wrapper and the calvetor-parse tool all agree on where the installed file lives, and none of them hard-codes the path.

The error log is the second problem. An installed library may not be allowed to write in its own folder. So I build library_ with ParserLibrary::LoggingInto(paths_.folder()), which redirects the log only when the loaded library is not the one beside the program, and build trees keep today's behaviour. This relies on paths_ being declared before library_ so it is already initialized. I need to check the member order.

Tests should pin two things. A folder set with setLogFolder should receive CalvetorDLL.err. A build-tree program should still load the file beside it, with besideProgram true.